Restore results currently use one flat status enum that mixes three different things. "Nothing to restore" (no such entry) sits next to "tried and failed" (save folder missing, write failed), and damage detail lives in a separate copy outcome. Callers such as the CLI and the batch restorer cannot easily tell a skipped file from a failed one, or report damage on its own terms. I want each result to say whether the file was restored, and if not, whether it was skipped or failed and why. The batch restore tests must keep proving that a batch gives the same per-file answers as restoring one file at a time.

The batch restore test runs a list of jobs through the batch path and, for each one, runs `UndeleteFile` sequentially into a second root. It then compares `status` and `copy.outcome` between the two. Its last two jobs are checked for `NtfsRestoreStatus::NoEntry` and `FolderMissing`. The write-error test expects `NtfsRestoreStatus::WriteFailed` at index 2. All of this depends on the single status enum that I am splitting. It also depends on the copy outcome carrying "Shortened". The copier now reports that as a flag in `problems` (shortened, beyond the volume), and `Complete` now means only that the sink took the bytes.

The result now has three parts. `status` is `RestoreStatus::Restored` or `NotRestored`. `failure` is a `RestoreFailure` such as `SaveDirMissing` or `WriteFailed`. `skipReason` is a `SkipReason` such as `NoEntry`. The batch test should compare `failure` and `skipReason` with the sequential result, not `copy.outcome`. Equality of those fields pins down that the batch and sequential paths agree on why a file was not restored. A status match alone would hide that. The written-file check stays gated on `Restored`. The two trailing expectations become `skipReason == NoEntry` and `failure == SaveDirMissing`. I keep "no entry" as a skip and "save folder missing" as a failure, because the first means there was nothing to do and the second means the request could not be carried out.

In the write-error test, jobs 0 and 1 must still be `Restored` with their bytes intact. Job 2 must be `NotRestored` with `failure == WriteFailed`, and its `errorText` must still be "File too large". Jobs 3 and 4 must stay unstarted, with no f2.txt on disk. Checking both `status` and `failure` there guards against a result that carries a failure reason while still claiming to be restored. The volume tests need the same renaming, which is probably already done alongside this change.